The screensaver window class currently sits under app/ and exposes its image handles and render state as public members. Tests poke those members directly. The window should move to its own saver area and keep its state private. Callers should reach only what they need through read-only access, so the class can change inside without breaking them.

This test file includes "app/LumenkiteWnd.h". It builds its preview palette by locking the preview's renderer and reading the colour table straight from the public m_hdcImage member of the const preview window. Now that the window class is moving to saver/ and its image state is going private, that member access no longer compiles. The include path also has to follow the move. I keep the include list alphabetical, so the new saver/ include goes after resource.h.

The smallest fix is to read the image DC through an ImageDc() accessor on the window. The other tests are switching to that accessor too. LockRender() already exists and is still called through a const_cast on the preview pointer, so I leave the locking as it is. The lock still covers the GetDIBColorTable call, so the palette snapshot behaves the same. Nothing in this test's expectations changes. It should still compare all 256 entries of the preview's colour table against what the editor applied.